The alignment reader's messages give operators too little to act on. A page that cannot be told says only that it cannot be told, with no word on which row is at fault. A row that is cut off, hidden, or out of step with the others is not called out. Rows counted from the middle read like printed values. The operator should get plain, row-specific messages that say which row is the problem and what to do next, including when the same value is printed once more.

Today the text enum has a single ReadAdvice entry for after a mode that cannot be told. The doubt texts (DoubtNoneStraight through DoubtRowsMissing) take no argument, and PageCannotTell is the only page outcome besides straight or nearest. The align loop formats the doubt from the enum alone. The row list shows raw numbers, so a relative row like -1 looks like a value printed on the page. Elsewhere the reader now reports per-row faults (cut off, hidden, out of step), four new doubts (OutOfStep, CutOff, Hidden, TwoPages), and a loop step that can print around the same value again. The messages have to follow.

I am replacing ReadAdvice with texts a row can carry. ReadRowOutOfStep mirrors ReadRow. ReadRowNotMeasured takes a reason, either RowCutOff or RowHidden. RowValue, RowMiddle, RowAboveMiddle and RowBelowMiddle let rowName speak of relative rows as counted from the middle, with English "one" to "three" up to three away. NotMeasured is also added. The doubt texts now take {1}, the row they concern, and I add four new ones. I also add PageAgain for the reprint-around-same case and AlignNotConfirmed for a straight row that the step does not accept. Any other code that still uses ReadAdvice needs a look. Every language table needs the new entries, in enum order if they are indexed positionally. Tests should pin down that relative rows never print as bare signed numbers, and that a NoneStraight doubt names the end row nearest straight. They should also check that a repeated print-around at the same value produces PageAgain and not PageNearest.